In English, the Edit menu's Undo and Redo entries should name the last step in English. An example is "Undo Edit Turns Ts(2)". Today the step names can reach the user in Chinese. Every step the menu can name, on every form, should read in the chosen language. Switching back to Chinese should restore the Chinese names.

Form currently offers nothing that says how a control's caption reads in a given language. Callers such as askForFormTexts ask the translator for control->caption() directly. The edit menu's step names are built from control captions, so they have no per-form way to get the caption as the user reads it. I'll add a virtual shownCaption(control, translator) on Form. It returns the caption translated in the form's context, and a form can override it when a caption refers to something of another form. Forward-declaring Translator keeps the header light. I'll also add makesSteps(control), which defaults to true, so that undo and redo themselves never count as steps.

askForFormTexts should go through shownCaption and also walk possibleStepNames so that every step text is requested. A test should drive the nine-group design in English and check that no possible step name contains CJK, that there are over 1000 names, and that the Undo and Redo action texts follow the language switch.